When a replay starts, the player copies the whole list of events in memory, so a large score is held twice. The replay should share that list instead. Anything that gives new events, such as a recording or a loaded file, must still never change a list that is being played.

Right now Recorder holds a RecordingEvents& into the controller's own list. On a take's first event it clears that list in place, and every later event appends to it. That only works because Player::start copies the events. If the player shares the list instead of copying it, then a recording started by code during a replay would clear the very list being played and grow it. So the recorder has to hold the owner's shared_ptr slot. On the first event it puts a fresh list into that slot rather than clearing the old one.

There is one edge case. setEvents or a file load can swap the slot while a take is running. Appending would then change a list that may already be playing. I keep a weak_ptr to the take's own list. If the slot no longer points at it, I restart the count at 1 so the take begins a new list.

Tests should cover two cases. First, a recording during a replay leaves the replayed keys intact. Second, events loaded mid-recording are replaced, not extended.